Opening a data file that is not a regular file, such as a FIFO with no writer, a device like /dev/zero, or a directory, can hang the loader for ever or read gigabytes. A session file too large to read whole can fail silently. Such paths should be refused at once, the same way as a file that cannot be opened, across every reader.

Today each reader makes a QFile from the path, calls open, then readAll. Opening a FIFO blocks until a writer appears. A character device is read until Qt's 2 GB limit. For a file larger than 2 GB, readAll returns nothing and sets no error, so readSessionFile then decodes an empty buffer and reports success. I am declaring two helpers in this header so that all readers share them. openRegularFile refuses anything that is not a regular file. readRest reads what remains of the file, and returns false with an empty buffer when the file reports an error, when the read comes up short, or when the size does not fit in a QByteArray or in memory.

The type check is done on the open descriptor, opened with O_NONBLOCK, not with a QFileInfo check before opening. That way the type cannot change between the check and the read, and the open itself cannot block. After the check I clear O_NONBLOCK again. Platforms without that API fall back to QFileInfo::isFile. readSessionFile also has to treat an empty file or a bad_alloc during decoding as failure, and reject more than maxSessionSteps steps. The tests should pin down that every reader refuses a FIFO, /dev/zero, /dev/null and a directory without blocking. They should also cover sparse session files that cannot be read whole.